A resource_release search fetches each result's detail page one after another before showing that row, so the list fills slowly, and worse when the detail pages are slow. I want these detail pages fetched several at a time, up to the configured parallel limit. Rows must still appear in page order, each with its own item's magnet link. No detail page may be fetched twice. A newer search must still supersede an older one: the older search fetches nothing beyond what is already in flight, and its late answers add no rows.

Today parseResourceRelease is a coroutine. It parses the result page into items, then loops over them and co_awaits m_run->fetchFor for each detail path in turn. It adds a row only after that row's detail has come back, and it returns early if the run has moved on. That is correct, but it is strictly serial. With five items and a slow site, the wait is the sum of all the detail fetches, and the configured parallel setting is ignored here.

The netdisk reader already fetches its pages several at a time, through its own queue and fetchWorker. I don't want a second copy of that queue inside this reader. Instead I'll pull the pattern out into a shared ordered-fetch helper that both readers use. It needs the run id, the list of addresses, the parallel limit, a per-slot callback that runs in slot order, and a completion callback. Items with no detail path get an empty address, and their callback gets an empty body, which leaves the magnet empty as before. Results that arrive out of order have to be held back until every earlier slot is done. Otherwise row numbers and magnets would drift apart.

The supersede test needs rework. It currently waits for one row, then allows at most two slow detail requests. With concurrent fetching, the first batch goes out together. So the test should wait until exactly min(parallel, 5) slow detail requests have been made, since the search has five items and parallel may be lower than that. Then it starts the newer search. After the slow answers have had time to arrive, the count must still equal that number exactly: nothing new was started for the superseded run. The list must hold only the five newer rows, and the status must read the finished message.

A new test should pin down ordering against an adversarial server. I need a demo-site case, keyword "倒序", whose later items' detail pages answer sooner. Its fourth item's detail page should carry no download. Whether the demo site already has such a case still needs a look; probably I have to add it. The test checks that row i has number i+1, the name "倒序 资源 i+1", and a magnet ending in its own item's marker. Row 4 must have an empty magnet. The request log for resource_release must hold exactly six entries, one result page and five detail pages, and all six must be distinct, which I'll check through a QSet. That needs the QSet include.

One more thing to watch: finishParse must run only once, after the last row, and never for a superseded run. The release timer is still disarmed at the start of parsing, so a long batch of fetches cannot trigger a second parse.